The search results table and the library table draw their column-header sort indicators differently. Search results use hand-painted triangles, and the library uses its own icon artwork. Sorting a column should look the same in both places. Both tables should show one shared set of unsorted, descending and ascending header images, so the two views stay consistent and there is only one look to maintain.

Today this file paints the search header images itself. It uses a Triangle helper that fills a small path in the colour it is passed. ResultHeaderImages then builds three images: an "unsorted" one made of two faint stacked triangles, then a down triangle and an up triangle. ResultTableModel takes that list. LibraryTableModel instead calls LibraryHeaderImages, which loads named library icons at kSmallIconSize. The two tables end up with different indicators. I'm moving both onto one SortHeaderImages that returns a QList<QPixmap>. That lets me delete ResultHeaderImages, Triangle, kArrow and their declaration here, along with LibraryHeaderImages. I'm not promoting either existing set to be the shared source, because each one is tied to a single feature's artwork file.

The library model stores a fixed std::array of QIcon, so it has to convert each pixmap with QIcon. It reads with value(i), so a shorter list gives empty icons rather than a crash. The order must stay unsorted, descending, ascending, because both models index by it. The library header test should compare the displayed header images against the shared images instead of the removed library icons.